Reports need to stamp a moment the way the station's logs already show time: the user's long date, one blank, then the user's long time with no time-zone name. Today only the log code can produce that long time text, and nothing produces the date-and-time stamp. Both texts should be available to every part of the program, so reports and logs match.

Right now the only code that formats the user's long time sits privately in the log-line file. It takes QLocale's long time format and walks it character by character, toggling a quoted flag on each apostrophe. For every unquoted 't' it skips the character and trims the trailing blanks before it, because the station's texts have never carried a zone name. The result is then trimmed and handed to QLocale::toString. Reports need that same text plus a long date in front. Copying the loop into the report code would let the two drift apart, so I am moving it into the clock seam source, which already lives beside CurrentDateTime, and declaring it in platform/Clock.h. The log file then includes that header and drops its own copy.

The stamp function joins QLocale's long date for the moment's date, one blank, and the long time for its time. I am keeping the parsing exactly as it is. A 't' inside quotes must survive. A zone field at the start or end must not leave stray blanks, which the final trim handles. Tests should fix the locale and check three things: a format with a trailing zone loses it cleanly, quoted literal 't's are kept, and the stamp's date and time parts are joined by exactly one space. Callers that want the current moment will probably pass in CurrentDateTime under ClockSeam::setFixed.